MainWindow keeps its own help context value alongside the generator/master mode, set by hand on each mode switch. The two can drift apart, so help may open on the wrong page. Help should always match the mode the window is actually in.

Right now enterGeneratorMode sets helpContext_ to HelpContext::GeneratorPanel and enterMasterMode sets it back to HelpContext::MainWindow. The public helpContext() accessor hands that value out. It is a second copy of what generatorMode_ already records, and it stays right only while every path into a mode goes through these two functions. I would rather drop the duplicate than add more assignments to keep it in step. So I remove the member, its default initializer and the accessor, and I stop both enter functions from writing to it.

Every caller of helpContext() still needs a look. Each one has to work out the right context some other way, probably from generatorMode() or from whichever panel holds focus. The HelpContext constants themselves may stay in use. A test should check that help opened after each mode switch, and after switching back, lands on the page for the current mode.